Streamed serial bytes are announced every 20 ms, but the display draws at most every 50 ms. Most announcements wake things up and then wait for the next draw. Each announcement should be drawn as soon as it arrives, with fewer wakes overall. A queued backlog of full takes must still drain quickly, not one take per interval.

Today the watcher gathers bytes for kDataEventIntervalMs (20 ms) after each data event. It skips that gathering when a full take (kReceiveTake) or more is already waiting in the port. The display's own flush pace, kDisplayFlushMs at 50 ms, is what really sets the lag, so most events come too early to be drawn. I mean to flip the relation. The watcher will announce at most every 50 ms, and the display will flush every 40 ms, a bit faster, so each event is drawn as it comes. Simply raising the interval would make a backlog drain at one take per 50 ms. So after a data event I record whether that event announced a full take or more, using port->InputCount() at post time. If it did, I skip gathering and announce again as soon as the view signals m_dataConsumed. I prefer that to re-reading the count at the top of the loop, because the decision then follows what the event actually carried.

The first bytes after a quiet spell are still announced at once, since lastDataEventMs starts one interval back. The comments in both headers need rewording. The streaming test should pin a lower event count than before, under 80 and still above 5. It should also check that 30 full takes drain well under the 1.5 s that one take per interval would cost; I'll allow 600 ms.